When the move search checks whether a partner teacher can swap a lesson, it copies the partner's whole week out of the timetable for every candidate, even though the in-memory timetable already holds that week. The search should read held weeks without copying them, as it already does for single slots. It should also stop asking the file for the day count on every call, which slows large searches.

MoveSearch::partnerFits copies the partner's week through m_timetable.week(partnerId) every time it runs. MakerTimetable keeps every week in m_weeks and returns a reference through weekRef, so the copy is pure overhead. The interface already has the same pattern for slots: heldSlot returns a pointer to the stored slot or null, and readSlot falls back to a copy. I'll mirror that with a virtual heldWeek that returns null by default, a MakerTimetable override that returns &weekRef(staffId), and a readWeek helper in MoveSearch that takes a caller-owned copy for the fallback case. Other timetables then keep working without change.

dayCount goes straight to m_file on every call. Since reload already caches the period counts, I'll cache m_dayCount there as well, starting at 0 until the first reload. The catch is that a held reference is only valid until the next write or reload. partnerFits only reads the week, so that should be fine, but it is worth checking. A test should show that partnerFits gives the same results through both the held path and the copy path.